Kitchen tickets today can only go out as plain text to a file, a network path or a device such as a printer port. Restaurants with network kitchen printers, or ESC/POS printers, cannot be reached directly. Such a printer should be addressable from the same address boxes. A ticket should print correctly there, product names optionally in double height so cooks spot them. Offline, cover-open or out-of-paper failures should produce a clear error.

Right now writeLinesToAddress checks the address for emptiness, the kMaxAddressLength limit and null characters. It then fopens it in "wb" mode and writes each line with CR LF. Everything is a file to it, so a tcp:// or escpos: address would just become a file name. I'll keep those checks first. After them I'll try parsing the address as a printer address and dispatch on its kind: raw TCP gets the plain bytes, and ESC/POS over TCP or to a device gets the framed ticket. Only when parsing fails does the current fopen path run, so existing file and port addresses keep working unchanged.

Double height needs to know which lines are product names. The line vector alone can't tell that, so writeLinesToAddress gains an itemLines parameter defaulting to empty. That keeps other callers compiling. TicketBuffer needs an addItemLine that records the index of every piece after splitting on line breaks, and clear must reset the indices. addKitchenItem uses it, and writeToAddressBox passes the indices through. A paper-near-end status should only log a line; the ticket still prints. A test should pin down the indices across split texts and after clear.